When the server's base directory is very long, the path check forms the file path as if the URL always fits after the "wwwroot" prefix. It then works on memory past what was written. Such a request should be refused cleanly as unreachable. Taking the request line apart (method, GET query cut, percent-decoding, control bytes) also happens inline in the serving code. That work should be done in one testable place, separate from the URL rules.

Today check_url does three jobs. It refuses a URL that is not rooted or has a ".." segment, writes "<base_dir>wwwroot<url>" with snprintf cut to HTTP_PATH_CAP, and then starts at path plus web_root_prefix_length to swap separators and recheck "..". If the prefix length passes HTTP_PATH_CAP, snprintf stops earlier than that offset. The URL part then begins past the written text, and nothing guards it. With host paths allowed to be far longer than 255 bytes, a deep base directory is realistic. So I split the work. check_url keeps only the URL rules. A separate form_web_path returns a new HTTP_PATH_UNREACHABLE verdict and an empty path when the prefix leaves no room. Only after that does it format and look for a ".." made by the cut.

Adding a guard inside the old function was possible, but the two halves answer different questions. Splitting them lets the caller refuse a bad URL before it touches base_dir at all. The callers need work too. serve_request has to call both functions and handle the new verdict, probably as a not-found answer. The UrlCheck fixture should chain the two calls. I also move the request-line parsing into parse_request_line, which fills an HttpRequest. It holds the method, the is_get flag, the URL as sent with any GET query cut, and the decoded copy with its control_byte flag. Tests should pin a base directory whose prefix is exactly HTTP_PATH_CAP long, one just under it, and the existing ".." cases. They should also check that a POST URL keeps its "?".